Script errors today end the program at the first problem, and the script and line are pasted into each message by hand at every call site. That makes it impossible to check a whole script and report all of its problems at once, for example from a checking tool or an editor integration. Nor can a message say why an innocent-looking line failed, such as one that begins with blanks. The wanted outcome has three parts. Any fatal error raised while a script line is being handled should name that line. An optional hint should appear on its own line. Errors and warnings should be collectable without exiting, so parsing can continue.

Right now script_error formats "%s (script '%s', line %d)" itself and hands the result to fatal_error. Only code that is passed the path and line can report a place. A deeper error, such as an unknown variable found in assign_variable or an invalid start in apply_keyword, needs ParseState threaded through just to build the message. fatal_error always runs the shutdown hook and then the final step, so there is no way to keep going after an error. warning_message always prints to stderr.

I want the place to be ambient. An RAII ErrorPlace pushes itself onto a linked stack through outer_, and fatal_error reads the innermost place. A place with line 0 counts as no place, so a caller can mask an outer place. The suffix goes before any trailing CR/LF in the message so it stays on the same line, and the hint follows as "\nHint: ...". The result is re-truncated into the same buffer. script_error becomes a thin wrapper that sets a place and calls fatal_error, so its output text should stay the same.

For collecting, I prefer throwing over a longjmp or an error-code rewrite of every caller. fatal_capture bumps a counter, and while it is above zero fatal_error throws CapturedError before shutdown runs. The stack then unwinds, releasing resources and popping ErrorPlaces. The message stays bare, and the place is carried in separate fields so the collector can store path, line and hint on its own. The counter must also come back down when some other exception passes through, hence the catch-all that decrements and rethrows. A warning sink lets warnings be redirected into the same list.

Tests should pin down several things: the place and hint appear in the message; a CR/LF at the end stays at the end after the suffix is inserted; nested places restore the outer one; line 0 hides the place; a captured error returns false with the fields split and no shutdown call; and capture depth is restored after a foreign exception. The parser's call sites and config_place users probably still need a look.